The main window and its result pages each run long work their own way. The find page starts its own worker thread and posts its own messages. The file commands pick their file system through a process-wide lookup that tests override globally. Emptying the recycle bin loads a shell library by hand. Shutdown depends on the exact order of member fields. I want one shared way to run and cancel long work, with a single progress window. The file system and file operations should be handed to the main window, not swapped globally, so tests can script them and closing mid-task stays orderly.

Today the main window owns a bare `CProgressWindow progress_`, which it creates and hides in OnInitDialog. It passes that window to pages such as the find page, and that page runs a `worker_`. The worker posts row batches and a finished message, and the page drains leftover batches in OnDestroy. Result-list file commands build a `FileOpContext` through `FileOpContextFor(HWND)`, with `OverrideFileOpBackends` as a global hook for tests. The window also keeps `shellLibrary_` and `emptyRecycleBin_` to call SHEmptyRecycleBinW. Its destructor resets `search_` and `resultsFile_` by hand, and `resultsFile_` sits last so that its worker ends first. Each thread has its own teardown rule. That is the fragility I want gone.

I'll replace `progress_` with a single `CLongOperation operation_` that owns the progress window, and keep `Progress()` as a thin accessor so PreTranslate and existing callers still work. The constructor gains `IFileSystem&` and `IFileOperations&`. `Context()` bundles settings, the operation, both backends and the window handle into a `PageContext`, and every page is built from it. The find page then becomes a `LongTask` with work, receive and finish steps instead of its own thread. I prefer injecting the backends over keeping the global override because the override is hidden state shared across tests. It would also mean each call site still reaches for a lookup by HWND. Emptying the recycle bin probably goes through `operations_` now. That drops the hand-loaded shell library. The main window also implements `IResultPages` (PageOf, ShowPage, ShowStatus), so shared deletion code can reach pages and the status text without knowing the window. `Exit` probably centralises ending the dialog. Whether it stops a running operation before closing still needs a look.

Teardown order matters. The destructor calls `operation_.Abandon()` first, because a task may touch the pages and settings. `operation_` is declared before `pages_`, so it outlives them. Anything it hands over after a page is gone should be dropped, not shown. `resultsFile_` no longer needs to be last. A second start while a task runs must be refused, which the find page checks through `Running()`.

Other changes follow. The caller that constructs the main window has to pass real Win32 backends. Pages' constructors, the result-list file commands (now with a `DeletePaths` taking a `PageContext`), and the includes all need updating. Tests should pin down a few things with a scripted file system. A find search should fill the list and count one completion. A start during a running task should return false. Destroying the window mid-search should not touch freed pages. Emptying the recycle bin should reach the injected operations.